In the simulated programmer, a cancelled host read returns at once. Real HID drivers take a short while to give a cancelled read back, so a host that destroys its handle while a read is still in flight is never exposed by the tests. The simulation should widen that window so such races show up.

Today SimHandle's read bumps m_activeReads, calls the programmer's hostRead with m_cancelled, decrements the counter and returns. When cancellation fires, hostRead comes back and the read finishes almost at once. A host that cancels a read and tears down the handle right away therefore almost always gets away with it, even though with a real driver the cancelled read is still finishing for a moment. Tests of the transfer worker and of the lock around exchanges probably depend on teardown waiting for outstanding reads, so the simulation has to stand up to that.

I'll add a short fixed delay, a named 20 ms constant, only when m_cancelled is set after hostRead returns, before m_activeReads drops. That keeps the read counted as active during the window, so destroying the handle too early is caught. Normal reads and timeouts keep their current timing, and the test suite stays fast.